Several plain result types, such as the limb geometry of a figure, the words and numbers split out of script arguments, the resolved script object, the live process states and the draw input of a room, live nested inside the World class. Every caller and test has to spell them World::LimbGeometry and the like, which ties code that only handles these values to the whole World class. I want these types usable on their own inside the quarvane namespace, with World's member functions still returning them and behaving exactly as they do today.

Today World declares small aggregate types inside itself and its members return them. limbGeometry hands back a World::LimbGeometry holding the ends and dirs of a figure's limbs. scriptWords and wordsAndNumbers return the split words and numbers. scriptObject and velocityFigure return a World::ScriptObject, processStates returns World::ProcessStates, and drawInput returns an optional World::DrawInput. The tests for melee hits, floor statements and hi-res rendering all name these types through World, and so does the animation code that resolves a script value into an AnimTarget.

These types are only data. They do not use World's private state, so there is no reason to nest them. Nesting makes every user write the class prefix, and a translation unit cannot forward-declare a nested type without the full class definition. I plan to lift each one to namespace scope next to World, keeping its members and layout the same. I considered keeping using-aliases inside World so old spellings still compile. I decided against it because two names for one type invite drift, and the set of users is small enough to update directly.

Out-of-class member definitions have to drop the World:: prefix on the return type. Inside the body, unqualified names like LimbGeometry geometry; already resolve, and they will still resolve at namespace scope. Any other file that spells World::ScriptObject, World::DrawInput, World::ScriptWords and so on needs the same edit. A project-wide search is still needed to catch ones I have not opened. The declarations have to come before World's definition so the member signatures can name them. Since LimbGeometry is brace-constructed in a test as LimbGeometry{{end}, {dir}}, it must stay an aggregate with ends before dirs.

No behaviour changes, so the existing tests are the right check once their spellings are updated. The melee test should still place the attacker's first limb end at (-1900, 1000, 0) and turn its arm end to (-2900, 1000, 0) at heading 90. colHit should still accept points up to 299 and 299.5 off the end and reject 300. A geometry with only the first limb should still skip volumes on limbs it lacks. The scriptWords flattening test should still give words B and X and numbers 3 and 7.